When CSubObjectives or CObjectives has no data-access object, Retrieve should fail with the normal wrapped error (ObjectNotSet, [91]) and name the right source, not crash. Both classes should handle a missing dependency the same way. GetOrdinalPosition should not overflow silently when counting past the int16 range.

At present CSubObjectives::Retrieve checks m_dataAccess by hand and raises RuntimeError::ObjectNotSet. CObjectives does the same job through its own private dataAccess() helper. So the same null check is written twice in two styles. I want both classes to go through the shared objectRef helper from ObjectRef.h. It probably throws ObjectNotSet when the pointer is empty, and wrapErrors should then attach the class and method as the source. Once that is in place, the dataAccess() declaration and definition in CObjectives become dead code and can go. GetOrdinalPosition increments an int16_t with ++position, so if there were more items than int16 can hold, the count would wrap. I'll do the addition in int32_t and pass it through Vb::checkedInt16, which matches how rows.upperBound is already checked.

The test should initialize each collection with nullptr and call Retrieve. It should then assert that the source is "CObjectives.Retrieve" or "CSubObjectives.Retrieve" and that the description contains "[91]". This pins both the error number and where it is attributed.